Typing right after a click on the grid's current cell does not reliably edit it. Qt waits a double-click interval before opening the editor, and keys typed meanwhile run a search that can jump to another row. The same happens in read-only cells. Typing should edit the current cell, or do nothing, and never change the row.

Today a click on the already-current cell reaches QTableView with the SelectedClicked trigger. Qt delays that trigger by the double-click interval so a double click can win. During that wait, typed characters go to keyboardSearch, which picks a row whose text matches and moves there. In a read-only cell no editor ever opens, so every key is a search, and TDBGrid's currentChanged then moves the table to another record. I override edit to pass DoubleClicked whenever Qt hands me SelectedClicked, so the editor opens at once. I also make keyboardSearch a no-op, which covers read-only cells and any other path.

OpenEditor currently also requires state() == EditingState. Since the grid's one editor always sits on the current cell, I reduce it to indexWidget(currentIndex()) and move it into the header. Whether dropping the state check matters for editors opened this way still needs a look. The test clicks the same cell twice, types "kg" and expects that text in the editor. It then types into a read-only cell and expects the same current index and the table still in Browse.